Each copy step runs the same way whether or not other steps are in flight on other workers at that moment. The step needs to know whether it is sharing the machine with concurrent steps, so that its behaviour can fit running alone or running in parallel.

In Engine::work, each worker takes the plan lock, pulls a step, takes an id from stepsTaken_, releases the lock and calls runStep with a StepProgress. That holds pointers to bytesDone_, cancelled_ and destinationFull_, plus bounds_.os. Nothing in it says whether other workers are busy too. I want a flag for that. The engine already counts steps taken, steps finished and workers started, so I can work it out inside the same locked section where stepsTaken_ goes up. I set overlap when stepsTaken_ minus stepsFinished_ is less than workersStarted_. That way the counters are read together with the increment. I chose this over a check at the moment runStep starts, because that read would be outside the lock and could race.

The flag is only a snapshot. Other workers can start or finish during the step, and that is acceptable for a hint. The exact test is worth a second look. With one started worker and one step in flight the difference is 1, which is not below 1, so overlap is false. That matches running alone. StepProgress needs the new field, and whatever reads it inside runStep probably needs updating. I should also check that stepsFinished_ is only written under planMutex_. A test should pin the flag to false with a single worker and to true when steps run at the same time.